The main window's test-only accessors for the picture area are a trio of forwarding wrappers: the windowed surface, the rectangle last drawn, and the full-screen surface. The window's interface should stay narrow, and tests should still be able to inspect what the live view displays.

CTrelvixDlg currently exposes DisplaySurface, DisplayedRect and FullScreenSurface. Each one simply forwards to m_liveView's Surface, Displayed and FullScreenSurface. Every new question a test wants to ask about the picture would need yet another wrapper on the dialog. I plan to replace the three with a single const accessor, View(), that returns the LiveView by const reference. Tests can then ask the view directly. Returning a const reference, not a copy, keeps the view read-only to callers, and it ties the view's lifetime to the dialog, which the fixtures already hold.

Every caller has to follow. In this fixture that means PicturesShown and the frame-count wait that also requires a drawn picture when the run is windowed. Both become !dlg_->View().Displayed().isEmpty(). The session, operator and main-window tests need the same rewrite, including their surface and full-screen checks. Behaviour does not change, so the existing assertions on displayed rectangles and pixel colours should still pass unaltered.